On Windows, a file name passed on the command line to quillory or quillory-report is garbled when it holds characters outside the console's ANSI code page; they come through as "?". Both programs should take such names intact, in any script, whatever the code page.

Right now ArgumentViews(argc, argv) wraps argv[1..argc-1] directly in string_views. On Windows the C runtime fills argv in the ANSI code page and turns characters that code page cannot show into "?". A name in another script is therefore lost before parsing starts. The fix has to read the wide command line through GetCommandLineW and CommandLineToArgvW, then convert each argument to UTF-8. Because those converted strings have to be stored somewhere, I split the helper. ProgramArguments returns owned std::strings, and ArgumentViews takes that vector and views into it. Callers must keep the vector alive for as long as the views are used. An alternative would be wmain, but that would change both entry points. This way main keeps its signature.

Some edge cases need care. If CommandLineToArgvW fails, I fall back to argv. I guard argc == 0. The wide array is released with LocalFree. An empty argument stays empty, because Utf8FromWide returns {} when the length is at most 1. Both mains have to be updated to the two-step call. The tests should compare file names as UTF-8, so the test helper's Entries() should use the path's u8string rather than string(). A test should check that a non-ASCII name survives the round trip.